Grid footer summaries (Count, Sum, Average) get slow on large result sets, because each total reads every row one cell at a time through the general per-row accessors. Loading text columns is also slower than it should be when neighbouring rows repeat the same text, which is common. I want footer totals over a whole column computed quickly. They must still match exactly what reading every row gives, with Nulls left out, including while a row is being edited or inserted. Loading text should also get cheaper when rows repeat, because both costs show up directly on big tables.

Today appendText has one shortcut for repeated text. It compares the incoming value with c.dict[c.lastId], the value that was stored last. Appended texts are held back in pendingIds, pendingChars and pendingEnds until storePending runs, and lastId probably only moves when storePending looks a text up. So within a held-back batch, a cell that repeats the cell just before it usually misses this shortcut. Its characters are copied, hashed and looked up later anyway. Even when the shortcut does fire, it reads the dictionary's copy of the string, which is mostly not in cache by then.

My plan is to compare against the previous cell's characters, which are still sitting at the tail of pendingChars. I'll keep previousBegin, the offset where the last held-back text starts, and previousHeld, which says the previous cell is that text. A match pushes a new marker, kRepeat, next to kUnresolved and copies nothing. storePending then resolves kRepeat to the id of the entry just before it. The old lastId comparison stays, but only when pendingIds is empty, because only then can the previous cell be the stored one. I'm not hashing at append time to look for matches further back: that would drag the dictionary into cache on every append, which is exactly the cost I'm removing.

The invariant that needs care is this: kRepeat must never follow a Null. If it did, storePending would copy id 0 and turn text into Null. So the Null path in insertCell clears previousHeld, and storePending clears it along with the pending vectors. I'll also switch sameText to memcmp. The isEmpty guard is there because the data pointer of an empty view may be null, and memcmp must not get a null pointer even with length 0.

For totals, RowStore gets a total method that walks one column once. For Integer and Real columns it counts non-Null cells through isNullAt and sums them. For Text it counts nonzero textIds. For Variant it falls back to isNull per row. Query::totalAt sits on top of it and has to give what integerAt and realAt give. Lookup fields, or fields whose stored kind doesn't match their type, still go row by row. When a row is being edited, that row reads from the edit buffer, so I take the stored cell's contribution out and add the row back as it reads now.

GridModel::summarize uses the fast path only for the footer, meaning no explicit row subset. It takes it for Count, or for Sum and Average on integral or Double fields, and otherwise keeps its loop. Other callers that sum columns may deserve the same treatment, but that still needs a look.

The test should compare totalAt against a manual loop over isNullAt, integerAt and realAt for every field. It should cover Nulls in each column, and check the table as read, while editing (including clearing a value), after post, while inserting an appended row, and after cancel. For loading, a test should append runs of equal texts, with runs that cross a batch boundary and Nulls in the middle of runs, and read every value back.